Screen readers don't name the drop-down pickers on the Settings page properly. The language picker, the reminder audio and notification sound pickers, and the quiet-hours "From"/"to" hour pickers each have a visible or intended label. A combo box, though, is announced by the label it is linked to, not by its own accessible name. Today none of them has that link, so assistive tech describes them poorly or not at all. Every picker on the page should carry a label relation with the right text, so it is announced by what it controls.

Right now the Settings page builds its pickers with `picker(...)`, which probably sets an accessible name, and puts a `Ui::label` next to most of them. The label is created inline and passed straight to `addWidget`, so nothing ties it to the combo box. For the language picker there is no label at all; the combo sits alone in the section. Qt's accessibility bridge names a combo box from its `QAccessible::Label` relation, which comes from a `QLabel` buddy. So none of these five pickers gets a useful announced name.

The direct fix is to keep a pointer to each label and call `setBuddy` with its combo. For "Reminder audio" and "Notification sound" that means pulling the label into a local before adding it to the row. The buddy is set once the picker exists, since `m_audioMode` and `m_notification` are created after the label. For quiet hours, `m_quietStart` and `m_quietEnd` already exist by the time the labels are made, so "From" and "to" can be bound right away, then added in the same order as before. I could keep relying on `setAccessibleName`, but the relation is what screen readers use for combos.

The language picker has no visible label and the design shouldn't gain one. So I'll create a `QLabel` with the text "Preferred language", parented to `content`, set its buddy to `m_language`, and hide it. I need to check that a hidden label still produces the relation, since the accessible relation goes through the buddy link rather than visibility. The test will confirm it. Parenting it to `content` keeps it owned without putting it into the layout.

The test should open the page, find every `QComboBox` child, and query its accessible interface for `QAccessible::Label` relations. It should assert exactly one relation per combo and collect the related label's name. Sorted, the names should be exactly "From", "Notification sound", "Preferred language", "Reminder audio", "to". That pins both coverage, so no picker lacks a label, and text, so each is named correctly. It also catches a future picker added without a label.